The task list is hard to use with a screen reader and hard to read on coloured rows. The id and the category sit in hidden columns, so assistive technology announces them as extra cells. The category icon is also never spoken. Where a row carries a painted band, the text keeps its plain status colour, which can have poor contrast against the band. We want four things. Screen readers should hear only the shown columns, with the category spoken along with the task name. Text on a band should stay readable while keeping its status hue. Refreshing the list from the stores should not disturb the view when nothing visible has changed.

Right now the model has eight columns, and the last two are `IdColumn` and `CategoryColumn`. They exist only to carry data, and their headers are not translated. The `ForegroundRole` branch skips the category column and otherwise returns the row's status colour as it is, even when `m_rows.band(row)` paints a background under it. `setBand` emits `dataChanged` only for `BackgroundRole`, so a view would not repaint the text even if its colour depended on the band. `colourByStatus` emits over `NumberColumn`..`IdColumn`. I am removing the two data columns so that `TaskListColumnCount` becomes 6, which means that range has to become `0`..`TaskListColumnCount - 1`.

The id already travels under `TaskIdRole` and the category as the icon, so those columns add nothing but noise for a screen reader. To keep the category audible, I'll answer `Qt::AccessibleTextRole` on the name column with `categoryPrefix(category)` followed by the name text. Other columns return nothing and fall back to their display text. For contrast, I'd rather not swap the text to black or white, because the status colour carries meaning. Instead, `readableOn(colour, band)` will shift the same colour to a shade that reads on that band. Since the foreground now depends on the band, `setBand` has to signal `ForegroundRole` as well.

Store changes arrive in bursts. A blind `beginResetModel` on each one would drop the selection and scroll position, and a screen reader would re-announce the list. So `reload` builds a fresh `TaskListRows`, applies the current header sort if there is one, and compares it with `sameTexts`: ids, category, name, schedule, and the type, time and status texts. It resets only when something differs, and it tells the caller so the caller can reapply colours and bands.

Tests need updating. The band checks should loop over the six shown columns. Tests should also cover the name's accessible text carrying the category, and WCAG contrast of the shaded text on each band. Finally, they should check that an unchanged reload returns false without a reset.